The merge-dialog profile tests in this suite are uneven. The defaults case builds the profile straight from the default merge settings and never goes through the dialog's stored choices. The mono case does go through the choices, but it checks only the two codecs and the channel count, not the bit rates, picture size, frame rate or sample rate. I want a single check that sends each merge dialog choice through the same route and confirms the whole resulting profile. That way, a preset or channel choice that quietly changes another field gets caught.

Two tests cover the merge launcher's profile today. MergeDefaultsGiveTheProfile calls profile_of_settings on default_merge_settings() directly and checks every field: MPEG-4 and AAC, 3000000 video bits, 320 by 240, 29.97 frames, 192000 audio bits, 44100 Hz and 2 channels. MergeMonoChoice starts from default_output_choices for MERGE, sets preset 6, turns direct_method off and sets mono through channel_count_from_text. It runs store_output_choices and then checks only the codec names in the settings, the two codec ids and one channel. So the route the dialog actually takes, choices stored into settings and then turned into a profile, is never checked in full. The default test skips that route, and the mono test looks at only a few fields.

I'll fold both cases into one table-driven test, MergeChoices, like the Case tables the other ProfileOfSettings tests use. Each row names the case, a preset index, a channel count and the expected video and audio codec ids. Every row goes through default_output_choices, store_output_choices and profile_of_settings, with SCOPED_TRACE on the row's name so a failure says which case broke. I prefer this to growing the mono test and leaving the defaults test alone. With the table, the defaults also go through store_output_choices, and the field checks are written once, so they can't drift between two copies.

Some details matter. direct_method has to be false in both rows, or the stored choices won't describe a re-encode. In the defaults row I set preset 0 and 2 channels explicitly rather than trusting whatever default_output_choices returns. That keeps both rows built the same way. I assign the channel count as a plain number instead of parsing "1 Channel Mono". The text parsing and the codec-name strings ("H.264", "VORBIS") probably belong with the store_output_choices tests earlier in the file, and I should check that they are covered there before dropping those two checks here. The frame rate comparison stays an exact EXPECT_EQ against 29.97. Both sides come from the same literal list, so that is fine.

The bit rate, size, frame rate and sample rate assertions apply to both rows. For the preset 6 row, that states my expectation that a preset changes only the codecs and that every other field keeps the dialog's list defaults. The lists live in jobs/output_profiles.cpp, and I'll note that in a comment so the numbers can be traced back. If a preset is ever meant to change a size or rate, this test will fail loudly, and the table will then need its own column for that field.

No production code changes. Around it, the transcode and CLI test files are being consolidated in the same spirit: duplicated stream_of helpers go away and merge refusals become a case table. This test fits that style. It should pin down that each merge choice, run through the stored-choices route, gives the expected codec pair, the chosen channel count and the unchanged list defaults for every other field.